The G-code preview redraws the whole job on every frame, both print copies included. For big jobs with hundreds of thousands of paths, each repaint is slow, so orbiting, resizing or any other redraw makes the window stutter even when nothing in the preview has changed. A repaint where the job, its view settings and the camera are unchanged should cost almost nothing. Drawing a big job should not block the interface for its full cost. The picture must look exactly as it does when drawn in one go. Buffers of a preview that was dropped must still be freed promptly.

Today Scene::render in RM_GCODE_PREVIEW pushes the matrix, applies m_copyMatrix and calls m_gcodeModel->render(1.0f, false), then pops. After that it draws the frame and nozzle. When m_frameMode is not FM_NORMAL it draws the second copy under m_secondCopyMatrix with render(1.0f, true). Nothing is reused between frames, so every repaint pays for every path of every shown layer, twice for a duplicate print. That is the whole cause of the stutter: the cost of a frame scales with the job, not with what changed.

The model side is being reshaped to support two things. GcodeModel gets a revision() that changes with anything the preview draws: layers, current layer and item, travel/retraction visibility and render mode. The number comes from a process-wide atomic, so a new job landing at the same address never reuses an old number. It also gets renderSteps(alpha, secondCopy, next, enough), which draws layers in runs of about kStepPaths paths and stops when asked. With those, the scene can keep a picture of the preview and lay it back when nothing relevant changed. It can also build that picture over several frames. I put that bookkeeping in a singleton, PreviewPicture, and keep Scene's part small: build a key, hand over a drawing callback, and fall back to a full draw when the context cannot keep a picture.

The key has to cover everything that changes the pixels. That means the model revision, whether two copies are shown, the projection matrix, the viewport, and the modelview of each copy. For the modelviews I push, apply the copy's transform, read GL_MODELVIEW_MATRIX and pop, so the key sees exactly what drawing will see. Relying on a dirty flag set by callers would miss camera moves and is easy to forget, and comparing the real GL state is cheap. The callback draws copy 0 fully before copy 1, each in its own matrix. It passes picture.next(copy) as the resume point so each copy continues where it stopped. It returns false as soon as a copy is incomplete, so the second copy never starts over an unfinished first.

The order changes. Both copies now draw before renderFrame and renderNozzle, where the second copy used to come after them. I believe that is fine with depth testing, but it needs a look for anything blended in the frame or nozzle. I also move the glPopMatrix before the G-code drawing, because renderGcode applies each copy matrix itself. beginFrame is called on every frame, before the mode check, so the picture's per-frame state is probably kept in step even outside preview.

Edge cases start with a null model: I return early, but only after GcodeLayer_3_3::deletePending(). Buffers of a preview dropped between frames must go even on frames where the kept picture spares all drawing. Otherwise they linger until the next real draw. When no picture can be kept, I draw both copies whole with a null enough and fresh resume points, which matches the old output.

For tests, the model side already checks that a drawing in steps reads back identical to one drawn whole, for both renderers, with all layers shown and with fewer. On the scene side, I would pin down a few things. A frame served from the kept picture should match a full draw. Changing the viewport, the camera, the current layer or the two-copies mode should force a redraw. A two-copy preview should show both copies complete. And pending buffers should be released with no model loaded.